The generated test song, built by busy_module, does not come out the same on every compiler and processor. Some calls pass two random draws as arguments to one function, and the order in which those arguments are evaluated is unspecified. Golden digests are taken on x86-64 and checked on other CPUs, so these songs must be byte-identical everywhere and must match what the x86-64 builds already produce.

busy_module feeds a seeded rng into the builder. In two places it draws twice inside a single call. One is b.extended, which takes a speed draw (3 + next(4)) and a tempo draw (100 + next(100)). The other is amiga_period, which takes an octave draw (1 + next(3)) and a semitone draw (next(12)). C++ leaves argument evaluation order unspecified, so a compiler or target that evaluates left to right gets the draws in a different order from one that evaluates right to left, and the whole rest of the stream shifts. I am treating the x86-64 builds as the reference, because the committed digests come from them. Those builds evaluated the last argument first.

The fix is to hoist the draw that has to happen first into its own named statement: tempo before speed, and semitone before the octave draw. The call sites keep their argument positions, so on x86-64 the song and its digests stay the same. I am not reordering the parameters or changing the rng, because either would change the reference output. A comment explains why the order looks backwards. The golden check run on a non-x86 build should now agree with the existing digests. I should also look for any other call that makes two rng draws.